The redirect cycle handles IPv4 only. The main window's local and remote address fields can show only a dotted four-number address, so an IPv6 address can't appear there. The address search has no way to be told which family to publish, or to use a chosen IPv6 interface identifier. Users on IPv6, or stuck behind a shared IPv4 address, need the cycle to find, show and publish their IPv6 address. When the local address is private or shared and the computer has a stable global IPv6 address, the status list should also suggest switching to IPv6.

Right now `RedirectCycle::OnAddressFound` turns the address text into a 32-bit number with `CRedirectSettings::ParseIpAddress` and passes that number to `m_view.SetLocalAddress` / `SetRemoteAddress`. The view side then prints it as dotted quads. Clearing passes 0. An IPv6 answer has no form in this interface, so it can never be shown. The view interface is moving to taking the text itself ("" meaning cleared), so the cycle has to build that text.

I'll put a small `ShownAddress` helper in the anonymous namespace. If `platform::CanonicalIpv6` accepts the string, I show the canonical form. Otherwise I keep the old behaviour and parse it as IPv4. A zero result becomes the empty string, and anything else becomes dotted quads. The zero case matters because an unparsable or empty answer must still clear the field, as the 0 did before. Another option was to pass the raw text straight through. I'd rather not: today the fields always show a normalised address, and raw text could carry any spelling the worker returns. The clearing calls in the third branch of `OnAddressFound` and in the not-found path of `OnAddressesDone` become `{}`.

`StartAddressWorker` has to hand the worker the new settings. `addressFamily` is 6 only when `GetAddressFamily()` is exactly 6 and falls back to 4 otherwise, so an odd stored value can't reach the worker. `ipv6InterfaceId` is copied as it is. The worker's component branch takes the family and the identifier and finds the address on the server's IPv6 connection. I still need to check that the non-component (address-service) path respects the family too.

The private-address warning gets one extra case. It already runs only when `GetWarnPrivateAddress() == 1` and the local side came from the component (`GetClientIpByServer() != 1`). If `UnreachableAddressKind` says the local address is unreachable and the family isn't already 6, I ask `platform::AnyStableGlobalAddress(platform::ListIpv6Addresses())` for a stable global IPv6 address. If one exists, the status line names it as the way in. If not, the old `kUnreachableAddress` line stays. I only enumerate interfaces when `kind` is non-empty, so the common case does no extra work.

The new message text has three `%s` slots: the local address, the kind, and the IPv6 address. The existing `Format` goes through snprintf with exactly two string arguments. Rather than bend that, I'll add a `FormatEach` that replaces each `%s` in turn. It resumes searching after the inserted value, so a value that itself contains "%s" isn't expanded again. Extra values with no slot left are dropped. I also take the local name by reference once instead of calling the getter three times.

Tests should cover several cases. The fields should show the canonical form for a non-canonical IPv6 input such as "2001:DB8:0:0:0:0:0:10", dotted quads for IPv4, and empty for garbage and for the failure path. The worker job should carry family 6 and the identifier when the settings ask for them, and 4 for any other family value. With a private IPv4 local address, the warning line should be the IPv6 suggestion when a stable global address exists, and the plain line otherwise. That part probably needs the address list to be injectable or faked, which still needs a look.